Today the library keeps only its synchronous store calls inside the named user's own store. The asynchronous server requests do not get that treatment. These include notification block settings, the blacklist, quiet hours, user data and user info upload, and remote history. They go out as whoever the core has signed in at that moment. If a connect for a different user has signed in meanwhile, a request made on behalf of the named user is sent as the other user. Its answer is also read as theirs. Every one of these requests should go out only as the user the library names, and otherwise be refused.

In this file, `getConversationNotificationStatus` is the only place that scopes anything. It wraps the synchronous `GetBlockPushSync` read in `KVInNamedUsersStore`. If nothing is stored, it then calls `GetBlockPush` bare. Every other method here calls the core directly with a one-shot adapter: `SetBlockPush`, `AddToBlacklist`, `RemoveFromBlacklist`, `GetBlacklistStatus`, `GetBlacklist`, `AddPushSetting`, `RemovePushSetting`, `QueryPushSetting`, `GetUserData`, `SetUserData`, `UploadUserInfo` and `LoadHistoryMessage`. Those requests are sent as whoever the core has signed in. That can be another user, or nobody, if a connect for someone else happened between naming a user and this call.

The own-store header now extends `KVInStoreOf` through `CallWithStoreOf`. Inside it, server requests only go out as the given user. A mismatch is answered 30001 and nothing is sent. The header also gains a void branch, so a call that returns nothing can be wrapped without faking a result. That makes the fix here uniform: each request goes inside `KVInNamedUsersStore(*this, ...)`. The adapter is created inside the lambda, so an error the core reports for a refused request lands on the caller's error block. I am assuming the core hands a refusal to the listener's error path; I should confirm that. If it does, nothing leaks and no callback is lost.

`getConversationNotificationStatus` needs more care. It reads the store first and may then go to the server. If I wrapped the read and the request separately with `KVInNamedUsersStore`, each would look up the named user on its own. A switch in between could then read one user's store and ask the server as another. So I take `KVNamedUserId(*this)` once into a local. I pass that same value to both `KVInStoreOf` calls, so the read and the fallback request belong to the same user. Discussion lookup does the same thing elsewhere.

A few edge cases. With nobody named, the user is nullopt, and behaviour stays as it was: whichever store is open, as whoever is signed in. The early returns on empty `targetId` or `userId` stay ahead of the wrapping. `syncUserData` still fails locally with `kKVOperationFailed` before any request when the data can't be turned into text. Only the `SetUserData` call gets scoped. `uploadUserInfoWithName` has an error callback typed with `KVErrorCode` and a text. I need to check that its listener maps a 30001 refusal sensibly.

Beyond this file, the same treatment is needed for the other request sites: user info lookup, discussion rename and lookup, media download, and the discussion-info refresh helper. Batched group sync is a special case, because later batches are sent from acknowledgement callbacks, after the named user may have changed. So it has to capture the user from the start and pass it along to each batch, rather than look it up again. That is probably why `SyncGroupBatch` takes the user explicitly. I should check for any remaining direct core request calls in the client.

Tests should pin down the refusal path. Name user A, have the core signed in as B, and call each method here. The test checks that no request reaches the server and that the error block receives the refusal once. The success path also needs checking: with A signed in, the request goes out and the success block runs. For the notification status read, make the store empty for A. Then switch the named user between the read and the request, and assert that the fallback request is still judged against A. Finally, check that with no named user, requests go out as before.